The host simulator can only run the driver against a real proximity sensor through hidapi. Without hardware, nobody can exercise the driver end to end. We want a command-line way to point the simulator at a file describing a simulated sensor, working on Linux and Windows.

Today the options table handles logging, quiet, locale, env and help, and the driver loads whatever hidapi it links against. There is no way to substitute a simulated sensor when launching the simulator. I'm adding a "--sim-sensor FILE" option that stores the path in SimulatorOptions. Then main calls a platform hook before building the Simulator, and it exits with a usage error if that hook fails. The driver links hidapi by name, so on Linux only LD_PRELOAD puts the simulated functions first. That means the process sets ZELVAN_SIM_SENSOR, prepends libzelvan_sim_hidapi.so from beside its own executable, and re-execs itself. It skips the restart if the preload is already present, which avoids a loop.

On Windows no restart happens. The hidapi.dll next to the driver has to be the simulated one, as it is in the build folder. The help text needs to say this, and the entry belongs under Process. Tests should cover the failure when the library is missing, and the reader's behaviour against configured sensor states.